The game's interface is English-only. The status bar's idle message, the panel prompts and tooltips, the hints pane, the "Good Job" dialog caption, the menus and the dialogs built from templates all show their built-in English text, whatever language the user runs. I want these strings to appear in the user's language when a translation is available, and to fall back to English when it is not. Players who don't read English should be able to use the game, and the texts should follow the language that is active while the program runs.

In the main frame, the idle text "Ready" is held in a const wxString at namespace scope. It is built during static initialisation, before the app sets up any language. Even if it were wrapped in _(), it would catch the untranslated string. So I make it a small function that calls _("Ready") each time the status text is reset: once when the panes are created, and again whenever a panel prompt ends. The "Good Job" caption in OnSubmitGuess gets _() the same way.

Resource strings are a separate case. res::LoadString returns UTF-8 text in which the status-bar prompt comes first, then a newline, then the tooltip. Today the code splits that text with res::PromptOf and res::TooltipOf before converting it. If I split first and translated the pieces, the catalogue would have to hold prompts and tooltips as separate entries, and the translators would lose the context that ties them together. I would rather translate the whole resource string through TranslatedText and split the resulting wxString at the first '\n': BeforeFirst gives the prompt and AfterFirst gives the tooltip. A string with no newline still behaves: AfterFirst returns empty, so no tooltip is set, and BeforeFirst returns the whole string. That is probably what TooltipOf and PromptOf did before, but I should confirm it. The hints pane goes through TranslatedText too.

The rest has to change to match. OnInit must set up translations right after RootStore and before any window is built. The menu builder marks its labels with _() and takes wxString, and it splits translated prompts the same way. The template dialog code runs captions and control texts through TranslatedText. The extraction setup will need to pick up these resource strings as well as the _() literals. I still need to check how that is arranged.

A test should pin down three things. The idle message must be read at call time, so that it reflects a locale activated after startup. Prompt and tooltip must split correctly from the translated text, including a string with no newline, which gets no tooltip. And with no catalogue loaded, every piece of text must come out unchanged in English.